Reading or writing a "V" field can quietly mangle values today. Reading a value too large for the integer type the caller asks for is not reported. Writing an integer that does not fit the field's 4 bytes, or a date outside years 0 to 9999, is not refused. Both cases should be reported and handled predictably instead of corrupting data.

Today vfldGet always returns 1 and converts the stored field into whatever value type the caller requests, with a type query filling in the type. vfldPut refuses only on a wrong type (2800), text beyond 64000 characters (3700), a failed memo write (3900) or a table kind without memo files (8150). Nothing checks range. So a stored value wider than the requested integer type is probably narrowed silently on read. On write, an integer that overflows the field's 4 bytes, or a day number outside years 0 to 9999, is probably stored truncated or wrapped.

I want to report these under one code, 6200. vfldGet keeps returning 1, so callers that expect success still work, but the out-of-range value reads as 0. vfldPut returns 0 and leaves the field unchanged, matching the other refusals. The edges need care: the exact limits of each integer width, and the first and last day of years 0 and 9999. Callers that map error codes may also need a look. Tests should cover one value on each side of every bound, for both reading and writing, and confirm that a refused write leaves the record unchanged.